The build-comparison types and the input-value text still use Qt's QString. The rest of the analysis layer and the form state are moving to standard C++ strings, and these types should follow, so that the comparison can be built and used without Qt. Examples are the headless tool and tests. Its results must stay as they are today.

The comparison header declares FigureComparison and InputDifference with QString for the key, label, control name, caption and both input values. InputValueText also returns a QString. Around it, FormState now takes std::u16string_view names, NamedFigure holds std::u16string keys and labels, and the profile reader works on std::string and u16string. So this header and its source are the ones still tying the comparison to Qt. I am switching the fields and the return type to std::u16string and not to UTF-8 std::string. That keeps UTF-16 semantics for the Korean captions, and it matches the neighbouring types, so no conversion is needed at the seams.

In InputValueText, the drop-down branch compares an int index against items.size(). With std::vector, I use std::ssize for that comparison and cast to size_t for indexing. That keeps a -1 or out-of-range index mapping to an empty string. The numeric branch loses QString::number, so it needs an integer-to-text helper from the strings header. Tests should pin down negative and too-large list indices, check-box values, and plain text passing through unchanged. Callers that display these fields probably still need converting at the UI boundary.